When the database connection drops during the commit of a project save, we treat the save as failed. It may in fact be stored. The next save then fails as a conflict with our own write, and the user is told another user saved the project. Also, when another user has deleted the project, a save reports "another user saved it", and deleting an already deleted project is refused. A save cut off in its commit should be reported as stored, not stored, or not known, and the next save should still go through. A deleted project should be reported as deleted.

Today `WriteProjectRows` reads the stamp it has just written into `written` and then calls `work.commit()` in the same try block. Any `DatabaseError` from the commit goes to the outer catch. That catch retries only when `idTaken` is set, the transaction is our own and attempts remain, so a lost connection during the commit is simply rethrown. `*Stamp` keeps the old value. If the commit did land on the server, the stored stamp now differs from what we expect. The next write meets it in `CheckStoredStamp` as another user's save and raises a false conflict.

The error can already tell whether a failed call left its work stored or not (`storedUnknown()`). I want to catch the commit failure on its own, and only when the error says the outcome is unknown and we have a `written` stamp to compare against. In that case I record it and leave the loop, then settle it after the transaction is finished. I don't settle it inside the loop because the work's transaction must end first, and the answer has to come from a fresh session after `FDatabase->recover()`. I only ask when `Lost.retryable()`. A server that timed out would just be waited on again, past the time the call is allowed. Reading the stamp back and comparing it with `Written` gives three outcomes. If they match, the write is stored, and I return so the normal path sets `*Stamp` and marks the records. If the read succeeds and they differ, nothing was stored, and I throw a `ConnectionLost` error that says so plainly, keeping the detail lines of the original message. If the question cannot be answered, I rethrow the original error. Before that I widen the caller's stamp with `OrCutOff` so the next write accepts either the old stamp or our unconfirmed one as ours. The project side then has to write the whole project when the stamp carries this mark, because the record-level change state cannot be trusted. The main form has to show the "not known" wording.

There is also a race. Our cut-off commit may still be finishing on the server, and its transaction may hold the project row. The next save then fails with a `DatabaseFailure::Conflict`. I allow exactly one retry for that case: stamps in use, `Stamp->cutOff()` set, first attempt, own transaction. On the second run the write sees whatever the earlier commit left and compares the stamp again. Limiting it to `attempt == 1` keeps a real lock conflict from looping.

Separately, `CheckStoredStamp` treats a `Missing` stored stamp like any other mismatch. For a delete that is wrong, because the project is already gone, so I return. For a save I throw a `StaleWriteError` that says another user deleted the project and marks it as deleted. That lets `AskStale` and the keep path word it properly.

Edge cases. A commit failure that is not `storedUnknown`, or one with no `written` stamp because stamps are off, is rethrown as before. `Written.value()` can be empty, and then I leave `Stamp` alone. A failure in recovery or in the read only logs and leaves the result unknown.

Tests should cover these cases:
- A simulated loss during commit with the row stored: the write succeeds and the stamp advances.
- The same with the row absent: a connection-lost error saying nothing was stored.
- A non-retryable loss: no recovery is attempted.
- A follow-up save after an unknown outcome: it is accepted whether or not the first landed, and it writes the whole project.
- A single conflict retry under a cut-off stamp.
- Deleting an already deleted project, which succeeds silently.
- Saving a deleted project, which raises the deleted stale error.